The command-line tools check for required options and read `--game loto6|miniloto` in several places, each with its own copy of the logic. One source file has its own "missing option" check. Two files each turn the game name into a value. These copies can drift apart: a wording fix or a new game would have to be made in several places. I want one shared way for every subcommand to demand an option and to read the loto6/miniloto game. Missing options and bad game names should give the same messages as they do now.

Right now this file has a file-local `required(args, option)`. It throws `UsageError` with "missing " plus the option name when `Args::has` is false, and otherwise returns `args.value(option)`. `tierOption`, `convertInput`, `runSave`, `runSummary` and `runGenerate` all call it. `runGenerate` also parses `--game` inline: "loto6" sets `request.picks` to 6, "miniloto" sets it to 5, and anything else throws "--game takes loto6 or miniloto". Another command file has an anonymous-namespace `gameOption` that does the same string matching but returns `Game::Loto6` or `Game::MiniLoto`. So the required-option check and the game parsing each have more than one copy.

The `required` check belongs on `Args`, next to `has` and `value`. I'll add a `required(option)` member that throws `UsageError` when the option is missing, with the same "missing " message as today, and switch every call here over to it. I'll also move `gameOption` out of the other file's anonymous namespace, declare it in the shared header beside `Args`, and define it with the `Args` code, which then needs the game header included. Both callers then share one definition and one error string. I'm leaving `runSummary` as it is: its `--game` takes 0, 5 or 6, which is a different vocabulary, so only its required-option calls change.

There is one subtle point in `runGenerate`. `gameOption` reads `args.value(u"--game"_s)`, so when `--game` is absent it gets an empty string and throws "--game takes loto6 or miniloto". Before, the inline code went through `required` first and said "missing --game". To keep that message I'll call `args.required(u"--game"_s)` before `gameOption` and discard the result. That call looks redundant, but it keeps the order of the checks. I could make `gameOption` call `required` itself, but the other file's callers probably depend on its current behaviour, and that would need checking first.

I also need to confirm that `Game::Loto6` and `Game::MiniLoto` are numerically 6 and 5. `request.picks` is a pick count, and the header comment describes the return value as a RunMode. If those enum values differ, `runGenerate` would silently generate with the wrong number of picks. I'll check the game header before assigning the result straight to `picks`. I'll also search the project for any other local `required`-style helpers that could move to the member.

For tests, I want to pin down the following for each of save, summary and generate:
- A missing `--dir`, `--pool`, `--tier` or `--keys` still reports "missing" plus the option name.
- `generate` without `--game` reports "missing --game".
- `generate` with an unknown game reports "--game takes loto6 or miniloto".
- loto6 produces 6 picks and miniloto produces 5.
- `summary` still rejects a `--game` outside 0, 5 and 6.
- The other subcommand that used the old local `gameOption` behaves exactly as before.